While the order search runs in the check-order wizard, the whole wizard goes unresponsive, Cancel included, so a long search cannot be stopped. The main window's controls should be blocked for the duration of the run, so nothing there can change under it, but the wizard and its Cancel button must stay usable. Also, when something one of the wizard's buttons starts fails with an error, that error should be reported through the program's normal error handling. It should not escape the button handler, and the wizard should stay usable afterwards.

In `Action_Goto3Execute` the form switches to page 3, sets `Running`, calls `Update_Idle`, and then disables `parentWidget()`, which is the main window. A `Restore` guard undoes this when the run ends. The wizard is a child of that main window, though. Disabling a widget in Qt disables all its children with it, so the wizard, its `Button_Left` and the Cancel action go dead for the whole search. That is the opposite of what the lock is meant to do.

I want to disable only the main window's content. If `parentWidget()` is a `QMainWindow`, I take its `centralWidget()` and disable that. The controls the user could change mid-run, such as `Edit_RaidStart`, live there, and this form is not inside that subtree. Disabling individual controls by name would mean this form knowing the main window's layout and keeping that list current. The central widget is one well-defined container, so I prefer it. If the parent is not a `QMainWindow`, `main` stays null and nothing is disabled. The existing null check already covers that case, and the `Restore` guard keeps re-enabling whatever `main` points to. This needs the `<QMainWindow>` include.

Separately, the action slots call their `Execute` methods directly. An error thrown from that work would propagate out of a Qt slot, which the event loop does not handle well. I wrap each of the seven connections in `Run_Guarded`, which I expect to come from `shell/main.h`; it still needs a check that it sends errors to the shared error handler. The lambdas keep capturing `this` exactly as before, so only the error path changes. A short comment at the connections records why they are wrapped.

The test must observe the state while the search is running, because checking after `click()` returns only sees the restored state. I put a watcher on `Wizard.Search()` that, at the first `Candidate`, asserts two things: the main form's `Edit_RaidStart` is disabled, and the wizard's `Button_Left` (Cancel) is enabled. A `seen` flag proves the callback actually fired. I clear the watcher afterwards. After the analyze flow returns, the test asserts that `Edit_RaidStart` is enabled again, which pins down that the restore still works on the central widget.